The screens refer to several pictures and a style sheet that the host serves from its public files folder: the refresh, mail and record-navigation buttons, a large background GIF, and normal.css. Nothing currently checks that a staged install actually puts these files in place. Nothing checks that they come back with the right content type or decode at the sizes the screens give them. A missing or corrupt image would only show up as a broken page. I want test coverage proving that the staged public files are served whole and correctly typed. The login icon is not a public file, but it should also be confirmed to be a valid 48×48 JPEG.

The existing static-file tests start the host and request files such as SessionEnd.htm. They check status codes, length, date and If-Modified-Since handling. They do not care how the files reached the served directory, and they never look inside an image to see whether it is usable. The real risk is in the packaging step. If the install rule that `make stage` uses leaves out a picture, or mangles it, the screens break quietly, and the current tests stay green.

I want the test to lay out the files with the same install rule the staging uses, not by copying them by hand. That way it exercises the real layout. Running `cmake --install` on the build directory, restricted to the "files" component, with the fixture's temporary directory as the prefix, does exactly that. It relies on QX_CMAKE_COMMAND and QX_BUILD_DIR being passed to the test as compile definitions. It also uses the RunProgram helper from support/RunProgram.h, which probably needs its ProgramResult to expose a status and stderr text. The build files likely need adjusting so that those definitions reach this test target, and so that the files component actually installs these pictures and the style sheet. That still needs checking. Once the install succeeds, StartHost serves from that prefix.

For each picture I check status 200 and the Content-Type. Both image/jpeg and image/gif are needed, and mail.JPG has an upper-case extension, so type detection must not depend on case. Then I decode the body with TPicture from runtime/Picture.h and check its format and dimensions. Decoding is stronger than comparing bytes, because it proves the file is a real image at the size the screens lay it out: 24×24 for the buttons and 500×340 for J0143750.GIF. For normal.css a byte-for-byte comparison against the source copy is the right check, together with text/css.

The login icon is a separate case. The login screen's definition embeds it, so it should not be staged as a public file. I read it straight from src/screens/LoginIcon.jpg and confirm that it decodes as a 48×48 JPEG. If the read fails, value_or("") hands SetData an empty string, and that surfaces as a failed decode rather than a crash. SCOPED_TRACE on the file name makes each failure inside the loop name the picture that broke.